After a save that writes a multi-volume set, the program treats the saved file as a set because the save was set up with volumes. It cannot tell whether the volumes are still all present under the names a reader of the set opens.

A volume handed to the user at a pause may have been moved elsewhere. A save that split on its own may be named by its first volume rather than the requested path. Follow-up steps need the real first-volume path, and need to know when the set no longer stands where it was written.

Today SaveDocument sets req.savedPath to target.firstVolume or target.path. g_savedSet simply mirrors target.volumes. Nothing checks the committed SaveOutputSet.

A volume handed over at a pause has already been renamed to its final name, and its handle is kept. The user may then carry it to another disk, so it no longer stands under that name. If the namer would choose another name, a reader looking for the set won't find it either.

I want SaveOutputSet to answer one question: does the committed set still stand whole under its names? For each volume, if there is a namer, the check asks it for the expected name and compares a non-empty one with finalPath. It requires finalPath to resolve to a file identity. For a handed-over volume, that identity must equal handedFile, because a different file at the same path means the original was taken away. An uncommitted set counts as not whole.

The caller must read the answer while `output` is still alive, inside the scope. When the save was not set up with volumes, the path comes from FinalPath(0). "Set away" only applies to a planned set or more than one volume. Tests should cover three cases: a volume removed during a pause, a volume replaced by another file, and an untouched set.